Pump channel names can be up to sixteen characters, which is the limit of the pump name dialog. A name that long, in English or especially in Chinese, does not fit the name labels on the dose settings page, the liquid status page, the manual page's pump group boxes, or the manual page's pump choice. Fitting it either shoves the neighbouring controls around or overruns them. Wanted: a long name is cut with an ellipsis where there is no room, and the full name is shown as a tooltip. The layout must stay exactly as it is with short names. Places with room to grow, such as the interval dialog, and messages that name a channel should still use the full name.

Today the units that show a channel name set it directly. For example, LiquidStatusUnit::setName calls lbName->setText(name). That works for the default names, Pump1 through Pump4. Nothing stops a user from entering sixteen wide characters, though. The label then asks for more width, and the surrounding layout either grows the unit or squeezes the spin boxes, combos and buttons next to it. Chinese names are the worst case, because each glyph is roughly twice the width of a Latin letter.

My plan is a small shared helper, ElidedText. It sets the longest text that fits the widget's current width, ending in an ellipsis if cut. It puts the whole name in the tooltip and remembers the full text, so a later resize can redo the elision and code can ask for the full text back through fullText. LiquidStatusUnit::setName switches to it. The dose settings unit's lbPumpName and the manual page's gBoxPump title need the same treatment. The manual page's combCaliPump items carry the full name in Qt::ToolTipRole, and the current text is cut to fit the combo's edit field. The manual page's owner gets a showPumpNames helper so the names go out through one path.

I do not want to widen the layouts or shrink the font. The pages are laid out for a fixed screen, and sixteen characters will always win against any fixed width. A fixed minimum width alone would still let the text overflow. Eliding keeps geometry fixed and tells the user the full name on hover. The interval dialog is different: it can grow, so its lbInterval captions keep the whole name. AutoModeUnit::title() must also keep returning the full name, because messages that name the channel use it and must not carry a truncated string.

There are some edge cases. A name that fits must not gain an ellipsis. In the combo I cannot assume sixteen characters overflow, since that depends on the style's edit field width, so the check has to branch on the measured advance. The elision has to be computed against the widget's real width, which only exists once the page has been shown. Names may change while another page is visible, so showing the page again must re-elide. A group box title measures differently from a label, so the helper must handle both.

The test goes in TestUnsavedEdits and is data-driven over English and Chinese, each with a sixteen-character name. It first records the geometry of each watched unit and its neighbours with default names, plus the geometry of combCaliPump. Then it stores the long names via PumpNames::setNames, switches to PageTimeTemp and back to each page, and checks four things for every name widget: the text ends in U+2026 and is shorter than the name; the tooltip and ElidedText::fullText equal the name; the text's horizontal advance fits the widget width; and no unit or neighbour has moved.

For the combo it checks the tooltip role and the fit within SC_ComboBoxEditField. It opens DialogChemicalInter and expects the whole name in lbInterval1, fitting its contents rect. It checks that AutoModeUnit::title() still returns the full name, and takes screenshots, including one of the unsaved-edit mark with long names. Afterwards it restores the default names and English, so the other tests are not affected.